At LB startup, an LKG that the reader cannot use and moves aside currently looks the same as no LKG at all. The start then treats a running haproxy as left over from a cut-short first deploy and takes it down, along with its anchor rules. Instead, the LB component should fail with a status that names the LKG, where it went and why, and leave haproxy running as it is. Separately, a directory sitting under a kept-copy name is never cleared and turns up at every start; it should be dealt with once.

In `init_lb`, `read_lb_lkg(lkg_path)` either fails, which already fails the component, or returns an optional that is empty when there is no LKG. The empty case is taken to mean no LKG was ever saved. The haproxy that is running is then taken for one started by an interrupted first deploy and removed. But the reader probably moves an unusable file aside (a non-regular file, or text it cannot use) and reports it as absent, so a damaged LKG ends up destroying a working service. The routes, HA and DHCP components are getting the same fix: a `utils::AsideWatch` created before the read, then `watch.at(lkg_path)` after it, and on a hit, failure with `service::lkg_moved_aside`. I'll put the watch just before `read_lb_lkg` and check it after the hard-failure branch but before the `!*read` branch. That way a moved-aside LKG never reaches the teardown path. A test should place something unusable at the LKG path and check that init fails with that text while the ops never stop haproxy or flush anchors.

In `remove_kept_copies`, `remove_logged` cannot unlink a directory, so the directory stays and the warning repeats at every start. Switching to `utils::remove_own_file` puts a directory aside. I'll check with `lstat` beforehand whether the entry is a directory, and only report "Removed …, left by an interrupted LB deploy" when it is not, since a directory is no copy left by a deploy. A failure is logged with its message. A test should create a directory under a kept name and check that it is gone after one start and not reported as a removed copy.